Tests cannot check what happens when autostart cannot be written without touching the real start-up entry under the current user. The effects interface is also gaining a yes/no question. The recording test double must answer it predictably and keep what was asked, so tests can check both.

Today RecordingEffects records errors, exit flags and URLs, but it has no way to answer a question. The Effects interface is getting a pure virtual yes/no question, so the double will not compile until it overrides it. I'll keep each question's text in a `questions` vector and return a settable `answer`. It defaults to no. That matches the real dialog's default button, and it means any untouched test declines whatever is being confirmed. Tests that need a yes set it to true, and can still assert on the wording that was asked. QuietEffects needs the same override, always answering no.

For autostart, Tfrmmain now falls back to kRunKey when `options_.runKey` is empty. So I'm giving ClockFixture a `runKey` string, empty by default, meaning the system's key. The fixture's Create probably still needs to pass it into MainOptions, and I need to check that. With that in place, a test can point the key under a volatile parent, where the registry refuses a lasting subkey. The test should then pin down four things: clicking N5 reports exactly one error, "Failed to set data for 'Vemora'"; the menu mark stays unchecked; the settings dialog's cbauto box stays unchecked; and the volatile key is deleted at the end.